Two things in the startup tests need to move forward. First, the default editor path that a fresh program folder stores is now plain "xdg-open", to be found on the PATH, and no longer the absolute "/usr/bin/xdg-open". The startup test still expects the old value and should check the new default instead. Second, the Xvfb test sets up its own X server by hand. Other tests, such as the new shutdown tests, now need a real X server too. They should all get one the same way, and every server should always be stopped when its test ends.

Right now MainWindowTitleUnderXvfb looks up Xvfb and xwininfo and skips if either is missing. It then starts a QProcess by hand with -displayfd 1, -nolisten tcp and -noreset, reads the display number from the first line of output, and builds ":" plus that number. At the end it terminates the server and waits 5000 ms. The cleanup only happens if the test reaches those lines. A failed ASSERT_TRUE on waitForReadyRead, or any early return, leaves the Xvfb process to be killed by the QProcess destructor instead. The shutdown tests need exactly the same setup, so copying this block again is the wrong move.

I'll use the shared XServer helper from the support code. Its start() finds Xvfb, launches it with the same arguments, keeps the -noreset comment, and returns false if Xvfb is missing or no display arrives in time. display() returns ":N". Its destructor terminates a still-running server and waits up to 5000 ms. That makes cleanup RAII-based, so the server stops even when an assertion ends the test early. In this test, both a missing xwininfo and a failed server start now lead to the skip. A server that fails to start now skips where it used to fail the test. I accept that, because the message still names both missing tools. The skip check tests xwininfo first, but the XServer is built before it. If xwininfo is missing, the server is never started, and the destructor sees NotRunning and returns.

The first test checks what readSystemSettings returns after startUp. Its expected EditerPath becomes "xdg-open", to match the new stored default. It should keep pinning exactly that value, so any later change to the default shows up here.